The installer uses the install folder exactly as the user typed it and trusts it too much. The pre-install check only looks at names at the top of the folder, so unrelated files deeper down, or links and junctions that lead elsewhere, go unnoticed. Later steps can then write game assets or the Android build outside the chosen folder. The uninstaller copy and the Add or remove programs registration can also fail without anyone being told, which leaves an install that cannot be removed. Broken shortcuts are skipped silently. An install should stay inside its folder, fail clearly when it cannot be made removable, and mention any shortcut it could not create.

Today `RunInstall` passes `choices.installFolder` unchanged to every step: the folder check, free-space check, extraction, runtime payload, the arena preparation in `PrepareMeatRush`, the Android build, shortcuts and registration. A relative or oddly written path can therefore mean slightly different things to different steps, and the registry and shortcuts record whatever the user typed. I want to resolve it once with `FullFolderPath` at the top and use that single form throughout. If it resolves to empty, I fail with the same "Could not create the install folder" text that `CreateFolderChain` failure already uses, so I pull that text into one constant.

The folder check itself is too shallow. `CheckInstallFolder` only compares top-level names against a list of install names, so a folder such as GFX passes even if it holds other content or is a junction. I'm changing it to walk the whole tree against the actual list of files this install writes. It gets that list from the selection's entries, the payload table, the settings file and the leftovers, plus the folders leading to them. It stops at any link and lets the saves folder hold anything. That needs the `GameSelection` at the call site, which is already computed above the check, and its signature gains the file list.

The walk runs before extraction, but the arena step writes into GFX and its per-arena subfolders from `xmf::ArenaTable` afterwards. So just before `PrepareMeatRush` I check again that each of those folders that exists lies within the install folder, using the confined-folder helper from the folder-walk code. Folders that don't exist are skipped, since the arena code would create them. If the root cannot even be opened I treat it as a failure too. Both cases report the shared install-folder-link message, which is a narrow string and so goes through `FailWith`. The Android step gets the same treatment in its own file: it creates its output folder through the confined folder and tells "cannot create" apart from "leads out".

The closing steps are the second problem. `CopyUninstallerAndCreateShortcuts` returns nothing, and `RegisterUninstall` is called with its result ignored. I'm splitting it into `CopyUninstaller`, which reports a Windows error code, and `CreateShortcuts`, which returns the links it could not make. A missing uninstaller fails the install with the error number. Each failed shortcut becomes a note at step 97, and the install carries on, because a missing shortcut does not make the game unusable. `RegisterUninstall` also has to return success and an error code so that step 99 can fail with a message. That signature change belongs in its own source file.

I'm making the uninstaller copy a temporary file followed by a move. A plain overwriting `CopyFileW` can leave a half-written or read-only uninstaller that the next install cannot replace. When the running program already is the target path, the copy is skipped and counts as success.

Tests should cover several cases:
- A relative install path ends up absolute in shortcuts and the registry.
- A stray file in a subfolder is refused, while the same file under the saves folder is accepted.
- A GFX or arena junction pointing outside fails before anything is written there.
- A failed uninstaller copy and a failed registration each fail with their error code.
- An unwritable desktop folder only produces a note and the install still completes.